When a DC is released, the display is told that one rectangle changed: the bounding box of everywhere the DC could draw. A frame painted by itself therefore sends the whole window, client area included, to the screen. A client area that clips its children also resends the pixels under those children. That means needless copying to the real display, and pixels get pushed that the program never touched. The display should be told exactly where a released DC could have drawn, as a set of non-overlapping rectangles. It also needs a way to paint just part of a frame and have only that part sent.

Today ReleaseDC looks up the DC's visible region and, if it is not empty, takes `m_visible->Box()` and hands that single rectangle to `NotifySurface`, which passes it to `DisplaySink::SurfaceChanged(HWND, const RECT&)`. For a window DC used to paint the frame, the visible region is a ring around the client area, but its box is the entire window. For a client DC with WS_CLIPCHILDREN, the region has holes where children sit, and the box fills them in. So the sink copies far more than changed, and a skinned frame repainting its caption on every title or activation change resends the client area each time.

The fix is to carry the region's shape through to the sink. I'll change `SurfaceChanged` to take a pointer and a count of rectangles, documented as surface coordinates and none overlapping another. The region already stores bands of spans, so turning it into rectangles is a direct walk over `Bands()` and each band's `spans`, and the results are disjoint by construction. I'll keep the single-rect `NotifySurface` overload for existing callers, forwarding to a new array overload that drops a count of zero.

A shaped window or a client area cut up by many children could produce hundreds of spans. Handing all of them to the display costs more than it saves, so I'll cap the number at a fixed limit, 64. Past that, the walk returns the region's box alone. Collapsing to the box is coarser but always correct, since it covers every drawable pixel. I could merge neighbouring spans instead, but a cap is simpler and predictable.

For the partial-frame case I'll add `platform::GetWindowDcWithin(hwnd, area)`. It builds a window DC whose drawing is limited to a region made from `area` in window coordinates, reusing `MakeWindowDcLocked` with that limit. It rejects unknown windows and the desktop with ERROR_INVALID_WINDOW_HANDLE. Releasing it then tells the sink of exactly that part. The skin code's caption repaint can probably use this, but that still needs a look.

Every sink implementation must move to the new signature. The SDL/X sink currently intersects one rectangle with the surface bounds and puts rows. It will have to loop over all of them, skip those outside bounds, and count a present only if at least one was put. The target-buffer path needs the same per-rectangle loop. Any other overrides in the project need finding and updating too, or they will silently stop overriding.

The test should record what the sink is told and pin down four cases. First, WM_NCPAINT on a captioned window with WS_CLIPCHILDREN covers the window area minus the client area and meets nothing inside the client. Second, a plain GetDC/ReleaseDC covers the client area minus a 40×30 child and never meets the child. Third, `GetWindowDcWithin` yields exactly one rectangle equal to the requested part. Fourth, after adding seventy thin children in a row, which leaves more pieces than the cap, the client DC yields a single rectangle equal to the client box. Summing areas works as a check only because the rectangles don't overlap. A skin test should also confirm that title and activation changes report frame rectangles that never touch the client area.